Each fascitubieri result window (water-water condensers, condensers, evaporators) builds its offer position by hand inside completaPosizione. It reads the selection's accessors, pokes form widgets and writes every column itself. The three copies have already drifted apart in how they cut the model name, treat the required capacity and fill the model data. None of this can be checked without a live form. I want each position's values worked out from the run's inputs and the chosen row in one place, testable apart from the window, and written the same way for all three.

Today DatiCFTWW::completaPosizione saves the input panels, sets CurIndex on the shared clsSel from the grid row, and then writes the position field by field: Condensatore, Serie, and Modello cut to its first word. It also writes the Qt, Tt2, Mt, vt, Dpt, Tm2, Mm, vm and Dpm numbers, and NSetti as an int. QtRic is cleared only when the form's inputCorsa says no capacity was requested. DatiCFT and DatiFT do the same with their own columns. DatiFT even reaches into cboSetti through findChild and into the archive recordset. The mapping is tangled with widget access, so it can only be exercised through the full window.

I'll take the form's part out as a plain value. For water-water that is IngressiCFTWW, built from frmScambiatoriWW::ingressiRisultati with the run's input, the passes index and the archive. Then a pure valoriPosizioneCFTWW maps those inputs plus the selection row (sel.rigaN(CurIndex)) to the field values, and comune::scriviPosizione does the edit/setValue/update once. I'm not keeping the clsSel accessors inside the mapper, because that would still tie it to live state. A missing form gets a default-constructed IngressiCFTWW. That has to behave like today's "no form", where QtRic is left alone, so I need to check what the default conRichiesta-equivalent means in the new mapper. CFT and FT follow the same shape. FT passes the evaporator recordset only when cercaModello finds the row's series and model. Its cboSetti texts travel as a string list, so DistSetti is set only for a pitch index of at least 1 that is inside the list.

A test should pin each mapper on its own. It should check that the full model keeps the first word only, that NSetti is an integer, and that QtRic is blanked only when a capacity was not requested. For FT it should check that a pitch of 0 or past the list's end leaves DistSetti unset, and that the twout/qw choice follows colonnaTw2.